The current round of a table often falls behind play. Today it only moves when a result with points on both sides is the first finished match of its round, so a 13-0, a special result or the final leaves it stale. It should instead become the highest round any non-correction result has reached, final included, and never go back. Separately, correcting a table-A result should hand the old loser's table-B places to the new loser whenever the old loser has not yet played a table-B match, not only before table B begins.

In ProcessMatchResult the current round is set in one place, after the early return for the final. A query checks whether the match has both scores above zero, and CountFinishedMatches must report exactly one finished match in the round. So the final never moves the current round. A 13-0 or special result never moves it either. A counted result that arrives after a non-counted one in the same round is still the first counted one, so it does move it. The rule follows when rows are entered, not how far play has got, and it can move the round backwards when a late round-1 result is the first counted one.

What I want is simpler: every result that is not a correction raises the table's current round to its own round if that is higher, and otherwise leaves it. I will add a small helper, raiseCurrentRound. It reads tourpri or tourcom from the concours row, depending on the table, inside the caller's transaction, and calls the existing setCurrentRound only when the round is higher. It runs right after the first-result setup and before the final's early return, guarded by correction != 1. That way the final counts, and a correction, including the table-B correction path further down, never touches the round. Reading the stored value rather than the cached CompetitionState keeps the stored and cached values in step, because setCurrentRound updates both. The counted query and the CountFinishedMatches call then go away.

The second problem is in CorrectEnteredResult for table A. Today the loser swap depends on TableBBegun and touches only table B's round 1. Once any table-B match has a result, a winner correction leaves the old loser sitting in table B even though it never played there. The real condition concerns the team, not the table. If the new winner (the old loser) has no finished table-B match, its places in table B belong to the new loser, wherever they are. So I swap the two teams over every table-B row, not just round 1. A team that got there by a bye could already sit in round 2.

PlayedInTableB defines "played": a table-B row with the team on one side, both scores non-null, and neither side WaitingTeam. It also returns false for team numbers that are not positive. I also want callers, probably the entry screen, to be able to tell beforehand that a correction will leave table B as it stands. CorrectionChangesWinner checks whether the team being made loser already appears in a later round of the table. TableBKeptByCorrection combines that with PlayedInTableB for table A and returns the team that stays in table B, or 0. Where these get used still needs a look.

Some edge cases need care. A bye or a waiting place must not count as having played. The final still skips the advance and loser steps; it only raises the round now. A correction of a lower round must leave the round as it is. I also replace the literal table numbers 1 and 2 in the correction with TableA and TableB.

Several tests have to change with this. The final test now expects round 2 to be current after the final's result. The current-round test should show that a 13-0 in round 2 makes it current, that a later counted round-1 result and a round-1 correction leave it at 2, and that the stored tourpri agrees. The table-B correction test should run twice, once with the old loser having played in table B and once without. The model in playsToTheFinals should use the max rule and the played-in-B condition. A randomized test over team counts, one or two tables, cadrage and seeds should check after every result that the round never moves back.